A file source that lies on a different file system than the staging folder is left out of the archive with a "Failed to create file hard link" warning. This happens, for example, when a control workspace sits on its own partition. A folder source on that same partition is staged without trouble, because its files are copied. The same applies on a file system without hard links. Any regular file that cannot be hard-linked should be copied instead, whether it is a file source, a link target or a file inside a folder. Other link failures should still be reported as they are today.

Right now `LinkFile` falls back to `CopyIntoNewFile` only when the caller passes `copy_across` and the hard link fails with EXDEV or EPERM. The folder walk sets that flag, so a folder on another file system turns into real folders holding copies. A plain file source does not seem to get the copy, so it ends as a failed hard link. The doc comment on `StageSources` says the same thing: it grants a copy to folders and to link targets, not to files given directly.

I don't want to just set the flag everywhere. EPERM is also what linking a folder returns, and EXDEV comes back for a folder on another file system. Copying blindly would try to copy a folder passed as a file source, when that case should keep showing its link failure. I'll drop the flag and let a small predicate, `CopiedInstead`, decide from the saved errno and a stat of the source. It uses `stat` when following and `lstat` otherwise. On EXDEV anything that is not a folder is copied. On EPERM only a regular file is copied, because EPERM alone does not tell me the source is one. I need to capture errno and build the link error before that stat, so the warning still reports the real link failure.

Edge cases: a FIFO or device reached across file systems passes the EXDEV test. That is fine only because the copy opens without waiting and checks the descriptor. I should confirm `CopyIntoNewFile` still does this, so the "not a regular file or folder" warning comes out unchanged. A missing source fails the link with neither EXDEV nor EPERM and keeps its link error. A name swapped between the stat and the open is caught by that same descriptor check. Every caller of `LinkFile` has to lose the extra argument. The comment on `StageSources` and the header comment in the other file need rewording so the copy rule covers file sources, link targets and folder contents alike.

Tests should check these cases:
- A regular file source on a different file system (a tmpfs, say) from the staging folder is staged as a copy with its contents.
- A folder given as a file source still gives the hard-link warning with its link error.
- A missing file is still warned about.
- A FIFO on another file system is left out with the "not a regular file or folder" warning and does not hang.
- The folder-on-another-mount case keeps working as before.